A short Escape press currently slips past the quit question. This happens when the press and release land between two frames, as remote desktops send them. Escape's character then ends the intro or opens the main menu during the puzzle fly-in. Escape should only ever act through the quit question, and a brief tap should do nothing else.

Today every place that reads typed input does the same thing. FlyIn, StartUp and the intro's own local TakeKey all store the low byte of plat::GetChar() into GetKey. Escape is handled by ESCAPE_Control, which reacts only to a close request or an Escape held at a frame. A tap whose press and release both fall between frames is never seen as held. Its character, 27, still sits in the queue, so GetKey becomes nonzero. That ends the intro, or calls MainMenuHook in FlyIn.

I'll move TakeKey out of the intro file into the shared header, declared next to ESCAPE_Control. It will map plat::KEY_ESCAPE to 0, and all three readers will call it. Filtering in each caller would repeat the same check. Filtering inside GetChar could affect other callers, which I would still need to look at.

The FlyIn test should tap Escape mid-flight and assert that no menu call happens and that the full flight of 16 flips runs. An X-level test can send press and release together to confirm the game neither asks anything nor opens the menu.